The end-to-end harness breaks down once the demo tests are broadened. Two single clicks sent at the same point can reach a program within its double-click time, and the program then reads them as one double click. Auto-repeat is turned off only for the first display the harness sees, so runs against another display still get repeating keys. A program can reuse one harness object with a folder of its own, but the folder it made earlier is no longer removed at the end. Tests also have no way to wait for the latest value of a state line that the program prints again each time the state changes.

Today stopAutoRepeat uses a std::once_flag, so it opens a display and calls XAutoRepeatOff once per process. If a later start runs with DISPLAY pointing at another server, that server's keyboard still repeats. I'll keep a static set of display names taken from getenv("DISPLAY") and turn repeat off once for each new name. When DISPLAY is unset I'll return early, because XOpenDisplay would not connect anyway. This also lets me drop the mutex and algorithm includes and add set. A plain static set is fine as long as start is not called from several threads; that is probably true, but I should check.

The folder ownership has a real bug. makeFolder returns early when ownFolder_ is true. But start can set folder_ to options.folder, probably in the branch where a folder is given. After that, the destructor's remove_all(folder_) would delete the caller's folder, and the temp folder the harness made would leak. I'll make ownFolder_ a string that holds the path of the made folder, empty when none was made. makeFolder creates it only once and then copies it into folder_. The destructor removes ownFolder_ and never folder_. The header comment and member type change with this.

The double-click problem comes from the program deciding by the time between presses, not by the time between our sends. Two separate single clicks at one point on a slow machine can be handled within the program's double-click interval. I'll remember lastClick_. If a single click (times == 1) targets exactly the previous point, I'll move it one pixel right. One pixel should stay inside any control the tests aim at. Multi-click calls are left alone, since they are meant to be double clicks. start resets lastClick_ to {-1, -1} so a new program never sees a click from the old one. Clicks that reach a point by another route, such as clickAt, probably go through click, but I should check that.

Next, waitForLast(prefix, rest) waits until lastAfter(prefix) equals rest. The new form and inspector tests need it for lines like "focus edit" or "value edit …", which are printed again on every change. There, "said" would match an older line, so it is not enough. The failure text names the state as "prefix rest". The header documents that it means the last line starting with the prefix and a space.

For tests, the rewritten form and inspector suites exercise these paths. Repeated clickRow calls on one row, and checkbox toggles, depend on the one-pixel nudge. Typed text must not repeat, which depends on auto-repeat being off. waitForLast covers focus and value states. A folder-reuse test should check that the made folder disappears after destruction and that a passed-in folder survives.